When the bridge link drops, the main window is updated through a run of separate calls, each making its own trip to the main thread. Button states, the connected flag and the error message can briefly disagree. Link loss should reach the window as one event, handled in one place.

Right now `LinkLost` first sends `WM_CHANNEL_CLOSE_LINK` to the channel window. Then it calls `EnableControl` three times on the `MainWindowLink`, once each for the connect, edit and disconnect buttons. After that it calls `ClearConnectedFlag` and then `ShowOwnedMessage`. In `MainDialog`, each `EnableControl` and `ShowOwnedMessage` does its own `OnMainThread` hop, so the user can see a part-updated dialog between steps. The interface also makes the channel know about dialog button identities. `HeadlessRunner` has to supply empty stubs for `EnableControl` and `ClearConnectedFlag`.

I'll collapse these calls into a single link-lost notification. `MainDialog` can then re-enable connect and edit, disable disconnect, clear `m_bConnected` and show `kMsgLinkLost` inside one `OnMainThread` call. The old `ClearConnectedFlag` override in the dialog probably goes away too; I still need to check where it is declared. `HeadlessRunner` just shows the message through `platform::ShowMessage`, so it needs `common/Messages.h`. The fallback with no main window stays as it is, and the test's `NullMainWindow` needs the new override. A test should check that link loss closes the link and then makes exactly one notification to the window.